Today a string search over a text document finds its search stretches only after the row index is built, by reading the shown bytes a second time. The search places should be gathered while the rows are scanned, so the search skips that pass. The fuzz target must also prove that this early path leaves the index and the found marks unchanged.

The fuzz function in Indexed already builds an index, streams a matcher over the document, and traps if SearchRows disagrees with the streamed runs. Nothing there exercises the new read-ahead path, where the scan hands its bytes to a looker that records places by source offset and turns them into SearchStretches once the index is complete. So I want a second scan with a StretchesAhead looking alongside. The part size comes from h[13] % 64 plus one, and h[14] bit 1 chooses the split, so small parts and thread splits get hit. I only run it when source.AnyStart() holds.

I want two checks. The checkpoints of the second scan must equal those of the first, because looking must not change the rows. And when streaming applies and Stretches succeeds, SearchRows fed the known stretches must return exactly the streamed runs. If Stretches fails, that is allowed, and the search falls back. The unit test pins the same points with 64 KB parts, plus the For match and the saw-nothing failure.